Two link tests each repeat the same block: run the scenario with /proc, then again in a child without /proc, and skip if no mount namespace can hide /proc. This duplication should live in one shared place so the tests read as intent and cannot drift apart.

Today both AMergeOfLinksJudgesOnlyTheLinkItsOutcomeMakes and LinksToMissingPlacesAreJudgedAlikeWithoutProc end with the same hand-written sequence. A scoped "with /proc" trace runs play directly. Then a "without /proc" trace is opened, RanWithoutProc(play) is called, and GTEST_SKIP fires with "no mount namespace to hide /proc in" if it returns false. The copies are identical, so any change to the trace labels or the skip message has to be made twice. A new test that wants the same two runs would probably copy the block a third time. I will move the sequence into the shared no-proc testing header, next to RanWithoutProc, as an inline function that takes the play callable. Each test body then becomes a single call.

One point needs care. GTEST_SKIP only returns from the function that invokes it. Inside a helper it marks the test skipped and returns from the helper, not from the test body. That is fine here because the call is the last statement in both tests. I should note in the helper's comment that the first run has already happened when the skip occurs.

The SCOPED_TRACE for "without /proc" stays active for the rest of the helper, which covers the RanWithoutProc call as before. The existing tests are the check: each must still pass, or skip, in both modes.